The class-window pupil-list test orders pupils by last name, but one pupil's surname begins with آ and is compared against a surname beginning with ا. Collations disagree on how those two letters sort, so the expected order depends on the environment. The test should check the class-21 ordering without depending on that collation difference.

The test PupilListOpensThePrintStepOfTheChosenPupil inserts student 13 with first name آرش and last name آریا, puts them in class 21, and expects the pupil list to read "آریا آرش" before "احمدی رضا". That expectation depends on آ sorting before ا. This probably holds in some collations and not in others, and the sort likely comes from the database or the platform's string comparison. The test is therefore checking collation behaviour rather than the window's logic, and it can fail on a different setup.

Rather than pin a collation, I'm giving student 13 the last name ابراهیمی. Both surnames then start with ا, and ب comes before ح no matter how آ is handled, so "ابراهیمی آرش" stays first. The first name آرش can remain, because the list sorts by last name. I'm adding a short comment saying why the name avoids آ against ا, so nobody brings the letter back. The rest of the test stays the same: the TosifiScore row and the switch to row 1 that shows "بهرامی مینا" are untouched.